The test and benchmark sources no longer match the project's automatic formatting. Long initializer lists, wrapped conditions and multi-line string calls are laid out by hand, so a format check flags them. Reformat them so the check passes, with no change in behaviour.

In the ServedShow constructor, the argument vector for the spawned show binary is wrapped by hand. Its continuation line is aligned under the first element after the opening brace, and the formatter would lay it out differently. The same kind of drift probably appears elsewhere. In the load client, the key-import condition breaks in a different place than the formatter would choose. In the benchmark, the argument list, the ssh-keygen command string, a long printf and a two-variable declaration all exceed the width or are aligned differently. This is layout only. The arguments stay the same values in the same order: binary, --data path, --serve address with port 0, --host-key path.

I want to rewrap each spot to the formatter's own output rather than pick a hand layout, so a re-run of the formatter leaves the files unchanged. No new test is needed. The existing serve tests and the format check should both pass unchanged, which shows the rewrap is purely cosmetic.